In a card dialog, when the focused field holds a value its rule refuses and the user clicks another field, the refusal message appears twice. Closing the message box hands the focus back to the clicked field, and the card treats that as a new move. The message should appear once, and the focus should stay on the refused field.

When focus tries to leave a field, the card checks the field's rule and shows the rule's message through the message callback passed to `CardDialog`. A real message box takes the focus while it is open. As it closes, it gives the focus back to the widget that was clicked. The card probably sees that as a fresh attempt to leave the refused field, so it checks the rule again and shows the message a second time. That attempt is really the same move, already refused once. I need to look at how the focus handler reacts to focus changes that happen while its own message is on screen, or that come straight after it.

A test can reproduce this without a real box. The callback records the text, focuses CODIGO, and then focuses the clicked widget, which is the same sequence the box performs. The test types "X" into CODIGO, where the rule refuses "X" with "NO", and clicks NOMBRE. It should check that exactly one "NO" was recorded and that `FocusedField()` is still CODIGO.